The fuzz harnesses keep their code in the global namespace. Their logic lives directly inside the exported `LLVMFuzzerTestOneInput`, and their file-local helpers sit outside the project's `tessera` namespace. They should follow the project's convention that code lives in `tessera`. The libFuzzer entry point must keep working unchanged.

This harness defines its anonymous-namespace helpers (`kFields`, `writtenAgain`) and the whole fuzz body at global scope. The body lives inside `extern "C" LLVMFuzzerTestOneInput`. It picks a field size from `kFields` using the first byte, hands the remaining bytes to `fmemopen`, and checks the parse and re-write. The other harnesses have the same shape. I want all of them inside `tessera`, like the rest of the code.

The entry point cannot move into a namespace, because libFuzzer needs the unmangled C symbol `LLVMFuzzerTestOneInput`. So I move the body unchanged into a C++ function `tessera::fuzzOneInput` and wrap the anonymous namespace inside `tessera` as well. The global `extern "C"` entry point then just forwards to it. The behaviour must stay byte-for-byte the same, including the early `size < 2` return. A test only needs to confirm that each harness still builds and runs its existing corpus. The settings and referee harnesses get the identical treatment. Names they use from the project should probably still resolve once they sit inside `tessera`, but I need to check that.